In the admin menu, "Table Privileges" and "Rollback Segments" do nothing today, even though the Database Alias Info, BDE Administrator and Security entries already open their windows. Choosing either entry should open the matching admin window for the current connected database. The privileges window should show the current table. If no database is connected, nothing should open. Without this, privileges and rollback segments can't be inspected or managed from the application.

Right now registerCommands wires only DataBaseAliasInfo1, the two BDE Administrator ids and Security1. The TablePrivileges1 and RollBackSegments1 command ids exist but have no handler, so the menu items do nothing. The forms that should back them are TFormPrivilege and TRbsForm from the admin headers, which I still have to include. I'll follow the same pattern as openSecurity. First take the AdminContext from contextOf(form), and return early when there is no database or it isn't connected, so a form never opens against a dead connection. For privileges, the window depends on the current table, so before building it I ask panels::panelsOf(form) to fillCurrentTable, if there is a panel. Then I call openLists on the new form.

Privileges gets a single instance through shell::windowsMenu()->activateOrOpen with WindowSlot::TablePrivileges. A second request then brings the existing window to the front instead of stacking copies. If there is no windows menu, I fall back to calling the factory directly. Rollback segments is a plain list, so a fresh TRbsForm is built each time, reread is called to load it, and it is shown. I should check that WindowSlot::TablePrivileges actually exists in the shell enum. A test should check that both commands do nothing without a connection. It should also check that opening privileges twice reuses the same window.